The code base does not hold to one formatting style. Long single-line statements run past the column limit, and some short functions and switch cases sit on one line while others do not. A project-wide run of the formatter leaves every file in a consistent layout. The hand-aligned type traits table must keep its one-row-per-type layout so it stays readable and easy to compare column by column. Behaviour must not change.

The source files currently mix layouts. There are long one-line loops and returns, such as the loop in BuildIndex that fills kIndex from kTypes. Elsewhere, switch cases share a line with their return, and one-line function bodies like UnsignedOf and RadixOf sit on the same line as their signature. I want the formatter to own the layout. Where a line is too long, it should wrap the statement body, the call arguments or the initializer list. The kTypes table is the exception. Each row lists code, length, octets and the other columns named in the header comment, one type per line. The formatter would reflow those rows into unreadable wrapped blocks. kUnlisted is already split across two lines by hand, which breaks the pattern. So I put clang-format off just before the column comment and clang-format on right after kUnlisted. I also join kUnlisted back onto one line so it matches the rows above it. Excluding only that region keeps the rest of the file formatted normally, and I don't have to hand-wrap every row.

The changes are whitespace and two formatter comments only. No token, condition or value moves, so BuildIndex still marks unused slots as -1 and stores each row index. Similar reflows in the other files wrap long ifs and the AsciiCase loop list, and split short bodies onto their own lines. They probably come from the same formatter run. No new test is needed. The existing suite passing unchanged is the check, along with a formatter pass that reports nothing left to change.